UTF-8 decoding has two ways of handling runs of ASCII: an SSE2 one and a portable one. On any machine with SSE2 only the SSE2 one ever runs, so the portable code that 32-bit ARM depends on goes untested. I want a build option that forces the portable path on such machines, and a way for a test to confirm which path a build actually uses.

Right now both the `<emmintrin.h>` include and the vector loop in `DecodeUtf8IntoRoom` are gated directly on `__SSE2__`. Because of that, the compiler's target picks the path and nothing can override it. I'll derive one internal macro, `VESK_XML_SSE2`, which is set when `__SSE2__` is defined and `VESK_XML_PORTABLE` is not, and gate the include and the loop on that instead. Undefining `__SSE2__` on the command line is not an option, since it would affect every other header. A runtime switch would put a branch inside the hot loop for the sake of a test. Any other `__SSE2__` tests in this file still need checking so that none of them bypass the new macro.

For the test, I'll add a small exported function next to `ConvertToUtf16`, declared in the header, that returns "sse2" or "portable". A test build can then assert it got the path it asked for, instead of silently running SSE2 twice. The test should place an ASCII byte, a two-byte, three-byte and four-byte sequence, and an ill-formed one at every offset from 0 to 40 ASCII bytes. That covers the block boundaries of both the 8-byte and 16-byte loops, along with every tail length. It should compare the decoded text and the reported result. The build files probably need a second test target defined with the portable flag.